The HTTP test server checks a requested file by opening it and confirming it is a regular file, then asks the client to send it by path. The client opens the file a second time, so the bytes streamed may come from a different file than the one checked, under a Content-Length taken from the first. I want the client to stream a descriptor the caller has already opened and checked, through a SendFile that takes an open descriptor. The client should own that descriptor from the call onward and close it even when it refuses it, so nothing leaks.

Today `AnswerFile` opens the path with `O_NONBLOCK` and `O_NOCTTY` and runs `fstat` on it. It rejects anything that is not a regular file and builds the 200 header from `st_size`. Then it calls `SendFile(path, st_size)`, which opens the path again inside `FileReader::Open`, and closes that check descriptor only when it returns. Between the check and that second open the path can be renamed or swapped. The promised length stays the same, but the content behind it can change. The clean fix is to stream the very descriptor that was checked.

I'll add a `SendFile(int fd, int64_t length)` overload beside the path version, and a `FileReader::Attach` that takes over an open descriptor. Both overloads share the refusal test, which moves into `RefusesOutput`, and the tail that sets `file_left_`, which moves into `StartFile`. I could leave the descriptor with the caller when the client refuses it. That makes ownership depend on the outcome, and every caller would need to know which case it hit. So the client owns the descriptor from the moment of the call. If the client is closed, is closing when done, or has its write side shut, it closes the descriptor and returns. If a file is already in flight, it closes the descriptor and then throws `std::logic_error`, just as the path version throws. On the HTTP side, the scoped `Descriptor` gets a `Release()`, so the early throws still close the file and only the final handoff passes it on.

The edge cases follow the path version. A zero length closes the file at once in `StartFile`. A file shorter than the length given closes the connection without the rest. `Attach` also refuses and closes a descriptor when a file is already open, as a second guard. Alongside this, the 200 and 404 replies will say `Connection: close`, since the server closes after them. `~TestHTTP` will also remove itself as a listener, so callbacks stop arriving while the server shuts its clients down.

In the tests, the ordering case gains a `by_descriptor` flag, and some rows open the file themselves. These include a new open-descriptor case, the empty file, and the file shorter than its length, so both overloads are held to the same bytes on the wire. The refusal test opens a second descriptor while a file is queued and expects the throw. After `CloseWhenDone` it hands over another descriptor. In both cases `fcntl(fd, F_GETFD)` must return -1, which shows the client closed a descriptor it refused.

The accept-failure test needs care because it squeezes `RLIMIT_NOFILE`, and the sanitizers need spare descriptors. I'll restructure it so no client objects exist during the squeeze. Before that, it runs `HandleRead` once on a socket that does not listen, which hits the failure path while descriptors are still plentiful. The test then expects events to drop to 0 and "Invalid argument" to appear on stdout. After the lowered-limit accept it expects "Too many open files" and no event. It also expects the waiting peer to become client 0 once the pause ends by itself, and a later peer to be accepted as client 1. How the server schedules the end of that pause is something I still need to look at.

Last, I want a test that pins down reaping during `Connect`. A client that closes itself in its own request handler and then calls `Connect` must still be a valid object afterwards. Its remaining input ("never") must not be delivered, and the client list must hold two entries. A later `Connect` outside any handler reaps it, and the first remaining client is then `events_.Client(1)`. Whether `Connect` already skips the client whose handler is running needs checking in the server code.